A small, crafted or damaged replay file can make the tool run out of memory or crawl. Its lap records can claim billions of crossings, and each one gets allocated in per-car and per-row vectors before anything objects. Crafted car indexes in the carset lookup could also slow it down. The "Using carset file" notice prints the carset path exactly as given, so odd characters in it end up in the output. Such replays should be refused up front with a clear message. Memory and time should stay predictable for real weekends, and the notice should print the path in a readable form.

Today `makeTiming` builds a `std::vector<TimingEntry>` per session, one car at a time. Each entry owns its own `laps` vector, reserved to `car.lapCount()`. It then hands everything to `SessionTiming::of`, which builds a vector of rows of `TimingCell`, so every crossing is stored once per car and again as a full cell. Nothing bounds `lapCount()`. A sparse replay that claims huge counts drives those reservations directly. The carset model cache is an `unordered_map<uint32_t, CarModelNames>` keyed by car index, which a crafted file can drive into poor hashing behaviour. `chooseCarset` concatenates `carset.path()` straight into the notice.

The remedy has three parts. First, I add a check in `makeSessions` that sums every car's `lapCount()` across all sessions into a `uint64_t`, so the sum itself cannot wrap. If the total exceeds `maxReplayCrossings`, the check throws a `runtime_error` naming both numbers. It runs after `records.weekend.sessions(diagnostics)` but before the `EntryIndex` is built or any timing is allocated.

Second, `makeTiming` moves to the `SessionTimingBuilder` that the timing code now provides. It stores crossings in flat arrays inside a shared table, and the cars, laps and rows become views into it. The builder is reserved once, with the car count and the session's total crossings summed up front. Each car is then added with its driver and number, followed by its laps. The `std::size_t` sum is fine there because the global check has already capped the total. I prefer this to keeping per-car vectors with a cap, because the old layout still doubles storage through the cells.

Third, the model cache becomes a `std::map`, with a comment explaining why an ordered map is used. That gives logarithmic lookups regardless of which indexes a file picks. Sanitising or range-checking indexes instead would not protect the lookup itself. The notice wraps the path in `visibleText`.

Behaviour for well-formed replays should not change. The missing-entry error and `lapFlags` mapping stay the same, and cars stay in replay order. The cell ordering now also compares the car index, so ties among cars with equal lap, clock and number still come out in replay order. Callers that compared `TimingEntry` values or walked `std::vector` rows probably need a look, since those are now view types. The test helpers already switch to `TimedCar` for input.

Tests should pin down three things. A replay whose summed lap counts exceed the limit must be rejected with the message before anything is allocated. A replay at or below the limit must still produce the same cars, laps and per-lap rows as before, including cars with no crossings. Duplicate car ids and equal clocks must keep their established order.